The release generator's spoiled flag is wrong in two ways, so the fuzz tests blame the reader for nothing. A flipped byte in the tail of a deflated item's last block, after all of its contents, still counts as spoiling the release, yet a reader that knows the item's size never needs to decode that tail. Separately, for entries whose local header carries a Zip64 extra field, the flip lands at the wrong offset, outside the data. The flag should mean exactly "this mutation changes what the item yields", and the flip should hit the item's real data.

Today `GenerateRelease` flips one byte of the target entry's data and sets `release.spoiled` from `InflatesTo`. That helper inflates the damaged data into a buffer one byte longer than the contents and accepts only if `inflate` returns `Z_STREAM_END` and the output equals the contents. The end-of-stream requirement is too strict. A reader that knows the item's uncompressed size can stop once it has that many bytes and never decode the final end-of-block code. A flip there breaks the stream, but the reader still yields the right contents, so the case is marked spoiled while the reader accepts the release, and the test reports a bogus failure.

I'll replace that check with one that ignores the result code and compares only the produced bytes: `YieldsContents`. The buffer stays one byte longer than the contents, so if the damaged data decodes to extra bytes, `total_out` exceeds the contents' size and the comparison fails. If decoding stops early with an error, `total_out` is short and it fails too. Only a flip that leaves the first bytes decoding to the contents and nothing more counts as harmless. Non-empty stored entries (method 0) are still always spoiled, and empty items never are. Both of those were already handled before the inflate call and stay that way. The comment on `spoiled` in the header needs the same wording change, from "unused bits after the last block" to "what follows a deflated item's last byte".

The second problem is `DataStart`. It computes the data offset as the local header position plus 30, plus the entry's name length and `entry.localExtra` length. But the writer probably adds a Zip64 extra field to the local header on its own, and that field isn't in `localExtra`. So the offset is short, and the "data" flip actually lands inside the header's extra field. I could try to mirror the writer's Zip64 decision here, but that duplicates logic that can drift. Reading the name-length and extra-length fields straight from the built bytes, at `kLocalNameLength` and `kLocalExtraLength`, follows whatever the writer emitted. The `entry` parameter then goes away.

That reading needs `layout.bytes` to still exist after the archive is taken. Right now the bytes are moved out of `layout` into `release.archive`, which would leave `DataStart` reading an emptied vector. So I make `layout` const and copy the bytes instead. The cost is one archive-sized copy per generated case, which is fine for a test generator. The flip still indexes into `release.archive`, which has the same contents, so positions agree.

A test should pin down both behaviours. Flipping only the trailing end-of-block bits of a deflated item must leave `spoiled` false. For an entry that gets a Zip64 local extra field, the flipped position must fall within its compressed data, and the damaged byte must match what ends up in the archive.